Some damaged Ogg Vorbis files load and play without a word about what is wrong with them. Four cases are affected: the first page of sound is missing after the headers, two links of a chain share one serial number, the file has headers but no sound, and the file is cut short. The decoder passes over each of these in silence, so a broken asset just sounds wrong or silent and nobody knows why. Each of these losses should be logged once, at load, naming the sound. The sound should still load and play whatever there is. A whole, healthy file should log nothing.

At load today, TSoundData opens the decoder, checks the format and measures the links. It speaks up only for what the decoder itself reports. A gap it stumbles on during play gets kGapLog, and a link in another format gets kChainLog. The Vorbis decoder never reports the four losses above. When the first sound page after the headers is missing, it just starts on the next page. When two links share a serial number, it treats them as one stream. With headers only, or a truncated tail, it simply ends. Nothing the decoder returns lets me tell these apart, so I can't detect them by watching decode results during play.

So I'll walk the page headers myself before the decoder touches the file. OggPageScan reads only the page headers, skips the bodies and resyncs on the capture pattern past damaged bytes. It then puts the file back where it found it, so Open sees the same position as before. Load calls it first, and NoteLosses reports the findings once CheckFormat has passed. Doing this once at load, rather than while decoding, means each loss is said exactly once and never repeats on replay. It also means streamed sounds and sounds decoded to memory behave the same.

A few edge cases need care. A file of headers only is also technically "cut short", because its last page lacks the end-of-stream mark. If I logged both, one fault would produce two messages, so kNoSoundLog takes precedence and kCutShortLog is an else branch. A file can be cut in the middle of a page or exactly at a page boundary. The second case still counts as cut short because the end-of-stream mark is missing, so both cases must produce kCutShortLog. For the shared serial, the message gives the link's index counted from 0, so a second tone under serial 7 reports link 1. The four new message constants and the NoteLosses declaration go in the header, and the class comment needs a sentence saying these losses are now reported.

The test builds most of its inputs from generated noise by cutting pages out of it. It removes the first page whose granule position is nonzero, keeps only the headers, truncates midway through a middle page, truncates at that page's end, and chains two tones under serial 7. Each case is loaded both into memory and streamed, then played to the end twice. The test checks that the expected message appears exactly once and the other three never appear. It also checks that no gap message fires. The whole file must log none of the new messages.